The shared output procedure hard-codes the down-going document form's behaviour. It always uses "发文机关标识" as the fallback profile name, always remembers the serial, always trims body lines, and always applies the page layout the same way. Only the placeholders and the Word failure handling can vary per form. Other forms that need to skip or change some of these steps, or that need to remember the drafting unit in the current profile, cannot reuse the procedure. Each form should be able to state these steps in its output plan, with the down-going form's behaviour as the default.

Today, OutputPlan carries templates, slot maps, a FieldPlaceholders and a WordFailures value. prepareOutput takes only the placeholders. Inside, loadProfileAndRememberSerial reads the profile under the fixed fallback "发文机关标识" and always calls RememberSerial under the abbreviation and the left number part. TrimBodyLines always runs, and a `filled` helper applies FillPlaceholders whenever a placeholder exists. There is nowhere for a form to switch any of this off. The page-layout call gets no per-form input either.

I'll gather these variations into one OutputSteps struct. Its defaults are exactly the down-going form's behaviour: the fallback name, rememberSerial, trimBody and fillPlaceholders all true, the placeholders, a PageLayoutSteps, and WordFailures::Propagate. OutputPlan then holds a single `steps` member, and prepareOutput takes `const OutputSteps&`. I prefer one struct over more loose OutputPlan fields or more prepareOutput parameters. prepareOutput only needs the steps, not the templates, and the default argument `{}` keeps current callers unchanged. Loading the profile also remembers the drafting unit ("ygdw") in the current profile before reading it, when the form has that field. The layout steps go through to OutputHost::open and ApplyPageLayout.

The forms that set placeholders or wordFailures, the TForm3 and TForm9 plans and the number-part plan, now write through `plan.steps`. The tests that read `wordFailures` change the same way. I should check that every OutputHost implementation, including the tests' host, takes the new layout parameter. Tests should pin down that a default OutputSteps gives the old behaviour. Each flag set to false should skip its step: no serial remembered, body untouched, fields left as they are. A form without a drafting-unit field should write nothing for "ygdw".